The conversion window's output view stops showing the end when the view changes size without new output arriving. One case is the result line wrapping onto a second line. If the user was at the bottom, they should stay at the bottom. If they have scrolled up to read, they should be left where they are.

Today showOutput checks whether the scroll bar sits at its maximum before it inserts the pending text. If it does, it sets the value back to the new maximum afterwards. That handles growth caused by our own insertions. Any other change to the scroll range is not followed, for example a resize or the result line taking a second line. I can't just re-pin the view whenever the range changes, because that would yank back a user who scrolled up. So I keep shownEnd, the maximum as it was last seen. When rangeChanged fires, the view was following if its value still equals shownEnd, and then it moves to the new maximum. The range also changes while showOutput is clearing and inserting, and there the existing before/after check already decides. A showing flag makes followEnd skip those signals, and showOutput records shownEnd itself at the end.

This needs a slot declared in the header, plus the two members. The edge case is a shrinking range. The scroll bar probably clamps the value down to the new maximum, so the value may no longer equal the old shownEnd. That case still needs a look. A test should leave the view at the bottom, cause a wrap that adds a line, and check the value equals the maximum. It should then scroll up, repeat, and check the value has not moved.